The effects renderer carries its own copy of a plain pass-through GLSL vertex shader only so that it can pair it with its soft-disc fragment shader. The platform's default vertex stage already does the same job. The duplicate should go, and the effect should draw exactly as before on the platform's default vertex stage.

Today the file defines kVertex, a GLSL 330 vertex stage. It takes vertexPosition, vertexTexCoord and vertexColor, passes the texture coordinate and colour through as fragTexCoord and fragColor, and transforms the position by mvp. drawEffectsNow hands kVertex and kFragment to setUpEffects. The shader loader's documentation says a null or empty source means the default stage, and that the default vertex stage hands fragTexCoord and fragColor on. So a fragment stage can replace the default one alone, and a copy of that same pass-through here is redundant. I'll drop kVertex and pass nullptr for the vertex source instead.

I still need to check that setUpEffects forwards a null vertex source to the loader unchanged and does not dereference it. I'll also update the comment on kFragment to say it runs over the default vertex stage. The fragment shader's inputs keep the names fragTexCoord and fragColor, so they should match the default stage's outputs. A test should compile the effect shader with a null vertex source and confirm it gets a real program id, not the default shader's id that a failed stage returns. It should also confirm the disc still takes its texture coordinates and colour.